The sources no longer match the project's formatting rules. Some lines run past the column limit, one benchmark file still puts braces on their own line, and a test file orders its includes differently from the rest. The whole tree should be reformatted to the agreed style without changing behaviour, so the formatter check passes and later changes do not carry unrelated whitespace noise.

I only need a layout pass in the parameter-conversion code. In floatOf, the call to floatFromText, which passes the quiet NaN sentinel and currentFormats().decimalSeparator, is too wide as it is split now. I rewrap it so the call starts on the assignment line and the separator argument continues on an aligned line. In textOf, the long condition that refuses DateTimeValue, SqlTimestamp, Bcd and Currency breaks after the first operand of the || chain. In bindingOf, the precision assignment for non-Text types drops to its own line under the if. The tokens stay exactly as they are, so the NaN check, the early return of false, and the "fixed-size kinds give their byte count as precision" rule all keep their current behaviour.

I run the formatter over the whole tree rather than hand-editing, because other files fall out of line too. The ParameterValue alias needs rewrapping. The int32 parser's overflow check needs a break. The benchmark's Allman-style functions move to attached braces. The parameter test puts gtest at the head of its includes, and its case tables and trailing comments get realigned. None of this touches logic, so no new test is needed. The existing binding tests should still pass unchanged, and the formatter's dry-run check should report nothing.